The new file's state diagram and state definitions are kept in this header, apart from the output's own states in output_file.h. A reader has to open two files to see how the output and its new file move together. We want one place that describes both, so the two can't drift apart.

Right now this header opens with the full picture of the new file. It draws the ways from create_new_file into unnamed or temporary, on to named through name_new_file or replace_with_new_file, or to discarded through discard_new_file. It defines each state and ends with the rule that a naming which finds the name has changed hands leaves the file unnamed or temporary for the caller to retry. The diagram of writing_in_place and writing_new_file in output_file.h already names new files being named or discarded, so splitting the two halves makes a reader jump between files.

I'll move the whole diagram, the definitions and the retry note into output_file.h beside the output's states, labelled as new_file's states. Here I'll leave only a pointer to it and the promise that each function asserts the state it is given. That promise still needs checking against the function bodies. This is a comment-only change, so no test changes.